The session header carries too much: besides the session helpers, it declares the waiting-notice ring, the session context and the whole notice-pushing interface. Other parts that only want to push a notice for the host, such as the password gate's refusal notices, must pull in all of session handling to get it. The notice queueing and the context it needs should live in their own header, so each module depends only on what it uses.

Right now this header defines WaitingNotices, the ring of notices for a host that found PendingMessages full, and SessionContext, the bundle of server, clock, scratch space, inbox batch, connection list, gate and notices. It also declares PushNotice, PushNoticeLocked, PushWaitingNotices and StackHasRoom. The password gate code already includes protocol.h and uses notice pushing, and it is being reworked: the per-process record becomes PasswordGate, and each console's refusal notices get their own type, RefusalNotices. That type needs the context and the push functions without the rest of session handling, so I am moving these declarations into a new net/notices.h and including it here. Session users keep compiling unchanged, and EchoOwed still takes a SessionContext through the include.

The context's gate field changes at the same time, from PasswordGate* to the console's refusal notices, because the loop now owns a RefusalNotices named Refusals and passes &loop.Refusals where it passed &loop.Gate. The new header has to declare that field with the new type. Any code that reads context.Gate needs a look, and the definitions of the push functions probably move next to the new header. Behaviour should not change. Notices still wait when StackHasRoom is false or when others wait ahead of them, still go out oldest first, and the host's pop still wakes the loop. A test should check that a notice pushed onto a full stack waits, and that PushWaitingNotices later delivers the waiting notices in order as room appears.